A GET for a small stored Blob currently goes out as a write of the reply head followed by a sendfile of the file, which means two segments for a tiny reply. Small file-backed bodies should leave in a single write, so that small GETs cost less and arrive in one piece.

Today handle_get takes the PacketBody from repo.get_body, logs its size and returns it as it is. When the Blob is stored as a file, the body carries an open fd and a file_size next to the head string, and the sender probably writes the head and then calls sendfile. For a small file, a pread into the head plus a single write is cheaper than a write, a sendfile and the extra segment. I want a repository helper that reads the file tail onto the end of head when file_size is at most a limit, then closes the file and clears file_size and file_path. I'm putting it in the repository layer, not in handle_get, because that layer already owns PacketBody's fields. In handle_get I'll apply a 64 KiB cutoff.

There are edge cases. Bodies with held buffers are skipped, and so is a body with no file. The read loop retries on EINTR. A read that returns zero bytes, such as at the end of a file shorter than its recorded size, or an error puts head back to its old length and leaves the file in place, so the sender meets the same failure it would have met anyway. Tests should cover a small file, a file exactly at the limit, one byte over, and a recorded size larger than the actual file.